The stream scanner now tells a listener where PES packets begin on the PIDs it marks, whatever the stream_id and whether or not a handler takes those packets. The fuzz target over the scanner does not exercise this path yet. Random streams should also drive the start listener, and every start they report should carry a PID in range and begin with the PES start code. Otherwise a malformed stream could break this path without any check noticing.

The fuzz target takes byte 0 as an option set. One bit picks the packet size, others pick section processing, PES handlers, the pieced teletext handler and whether PID 0x100 is ignored. Bit 0x40 is unused. The scanner's StartPes now calls OnPesStart for PIDs set in PesStartPids, passing the payload from the start code on. Nothing in the fuzzer turns that on, so the fuzzer never reaches that call. I take bit 0x40 for it. When it is set, every PID is marked, so any packet that starts a PES unit on any PID reaches the listener. The listener checks two things: the PID is below kPidCount, and the span has at least three bytes that read 0x00 0x00 0x01. StartPes only calls it after StartsWithStartCode, so a short or wrong payload reaching the listener means the scanner is broken.

The listener runs beside whatever handlers the other bits set. This exercises the requirement that starts and whole or pieced delivery coexist, and the existing checks on units stay as they are. I move one seed from 0x3E to 0x7E, so the corpus starts with the new path switched on together with the other options of that seed. The header comment mentions the new choice in byte 0. I will not check the PES header contents beyond the start code, because the payload may hold only part of the header.